When memory runs out while an ID3v2 tag is being loaded, the reader quietly stops at that frame. It then presents what it got as if it were the whole tag. The same happens when the ID3v2.4 dates are split into the 2.3 day and time frames, and when the first read of the file fails. A later save writes that short frame list back over the file, so frames the user never saw are lost for good. The record should say when the tag was not read whole, so that writers can refuse to overwrite it.

Today ParseV23, ParseV24 and ParseV22 all leave their frame loop with a plain break when PushFrame, PushV24Frame or PushPicture fails. That break looks exactly like reaching padding or an invalid identifier. LoadTag then takes the bytes counted so far as the end of the frames and scans padding from there. ReadId3v2From reports a tag as though nothing went wrong. Nothing in the record separates "the tag ends here" from "memory ran out here", so a writer cannot know the list is short.

I will give each parser a lost out-parameter. It is set on the push-failure path, not on the structural breaks, because those mean the tag really ends. In ParseV22 the two push branches (PIC and mapped identifiers) each had their own break. I will fold them into one pushed result checked after the branch, so both report the loss. A 2.2 frame with no 2.3 mapping is still skipped, with pushed left at 1. LoadTag collects lost across all four call paths, including the deunsynchronised copy. It returns 0 when lost is set, just as it does when a read was not ok. A counter cut short by lost memory is not where the tag ends, so it must not stand in for the declared end. ReadId3v2From then records the opposite of measured as the incomplete flag. That probably ties it to LoadTag's result, which I should confirm where measured is computed. ReadId3v2 and ReadId3v2From both clear the flag at the start. ReadId3v2 sets it when the first FileReadAt fails, because then we cannot even tell whether a tag is there.

DatesToV23 has a quieter version of the same fault. InsertTextFrame makes room, stores the frame, and then SetTextFrame may fail to allocate the text. It returns 1 regardless, which leaves a TDAT or TIME frame with no body. I will have InsertTextFrame check the stored frame's size. If it is zero, the function deletes that frame and returns 0, since an empty date frame carries nothing. DatesToV23 then returns whether every insert succeeded. The insert position only moves forward for a frame that was really added, so TIME still lands right after TYER when TDAT failed. ParseV24 marks the tag lost when DatesToV23 reports a failure. That call already runs only when audio is non-null, so measure-only passes are unaffected.

I considered partial recovery, such as skipping the one frame and carrying on, but a list with a hole is just as harmful to write back. I also considered dropping the frame list outright. Keeping what was read is more useful for display, as long as the record says it is partial. The record also needs the new field, and the writers must honour it. The writer's notes already say a list not read whole is never written. WriteId3v2 and the new rewrite path should refuse with the not-whole write problem, and I need to check that every writer tests the flag before building a tag.

A test should use allocation injection to fail at the Nth frame of a 2.3, a 2.4 and a 2.2 tag, including an unsynchronised one. It should also cover a 2.2 PIC. In each case the flag must be set, and WriteId3v2 must return 0 and leave the file byte-identical. The dates case needs its own test. A TDRC holding a day and a time, with the allocation for the TDAT text failing, must leave no empty TDAT. TIME must still follow TYER, and the flag must be set. A clean read must leave the flag clear.

One more edge case: a read failure before the header on a file that has no tag at all still sets the flag. That is deliberate, because in that case the reader cannot tell.